The test session helper keeps a separate `npts` count that duplicates the length of the stored series. It can drift out of sync with `y`, and it adds noise to the tests. The session should only keep the series data itself, so the point count has one source.

Right now `Session` in the setup-dialogue tests has an `npts` field, initialised to -1. After `input.setup` returns a `ChosenSeries`, the field is filled from `chosen.y.size()`. The `y` vector is then moved into `session.y`. So `npts` is just a cached copy of `y.size()`. The one test that checks it, `FormatMenuViewConfirmationAndReselection`, expects 3 while also comparing `y` to a three-element vector. That makes the count check redundant. It also means there are two things to keep in sync if the helper changes.

I'll drop the field, the assignment in the try block, and the `EXPECT_EQ(session.npts, 3)` check. The comparison of `session.y` against {0.1f, 0.2f, 0.3f} already pins the length, the values and their order. The `dt` and `title` checks stay as they are. I should grep the other tests in this file, and probably any shared helpers, for remaining uses of `session.npts`. Any check that still needs a count should use `session.y.size()` instead.